The debug session file is tied straight to the whole App object. It asks the App for the open session ini profile and whether a path belongs to the project, and tests switch it off with SetApp(nullptr). That couples breakpoint persistence to the application class and forces tests to build and rewire an App. The session file should depend only on the two answers it needs: where the session file lives, and which paths are project files. Saving and loading must behave exactly as before.

Right now TDebugSessionFile keeps an app_ pointer. LoadSession and SaveSession open an explicit file name when one is given. Otherwise they use app_->GetSessionIniFile(), and LoadFrom drops any breakpoint whose path fails app_->IsProjectFile. The class only ever uses those two queries, yet it has to include the JavaProject model to get them. I will replace the pointer with two callables: one returns the session file name, or an empty string when there is none, and one is a project-file predicate. A small FileFor helper prefers the explicit name and otherwise asks the callable. An empty result means nothing is read or written. With that in place, LoadFrom and SaveTo fold back into LoadSession and SaveSession, and SaveSession keeps its catch-all. One behaviour change: the fallback no longer reuses the App's live TIniProfile. It opens a fresh profile by name, so whoever wires this up has to hand back GetSessionIniFileName only when GetSessionIniFile exists.

Callers that construct the class or call SetApp need updating, which probably means the IDE wiring. In the tests, the fixture passes lambdas guarded by a withApp flag. The "no App" case then clears that flag instead of calling SetApp. The tests should pin down that a missing project file, no project file yet, or no App leaves the folder untouched. They should also check that a missing file still loads the defaults.